The test that checks the per-field line readers (count, hasFields, text) against the comma-text splitter lives in the table-rules test. It has nothing to do with table rules, so that test pulls in library headers it otherwise doesn't need. Because of this, a failure in the comma-text parsing shows up under the wrong suite. The wanted outcome is that the agreement check sits with the comma-text tests, with the same cases and the same assertions, and the table-rules test covers only table rules.

Right now TestTableRules carries lineFieldsAgreeWithSplit and its data function. It runs CommaText::split on each line and checks that CellFields::count matches the field count and that CellFields::hasFields matches non-emptiness. It also checks that CellFields::text agrees with CommaText::field for every index up to two past the last field. Those checks concern the library's one reading of the comma-text rules, not table hints, colours or date keys. The includes of CommaText.h and CellFields.h in this file exist only for this test.

I'll move the data rows and the test body unchanged into TestCommaText. That means adding the two slot declarations there and including CellFields.h. The tricky rows need to go over verbatim: the embedded NUL built with fromUtf16 and an explicit length of 13, the unclosed quote, text after a closing quote, the lone quote, and the blanks-only line. I'm not rewriting the test against the cursor directly. CellFields now forwards find and count to FieldCursor, and comparing its public functions with split is still the behaviour worth pinning down.

In the table-rules file I'll drop the two slots, the two function definitions and the CommaText.h and CellFields.h includes. DateFormats.h, DateKeyReader.h and TableRules.h stay because the remaining tests use them. I should build both test targets and confirm the moved cases still pass under TestCommaText. I also need to confirm nothing else in the table-rules file relied on the removed headers.